Each kvostats command-line tool carries its own identical copy of the help/usage exit writer and of the main wrapper that turns escaped exceptions into an error report. Consolidate them so every tool ends a run, and reports out-of-memory or unexpected failures, the same way without duplicated code.

Right now this file and at least one other tool define the same anonymous-namespace end_command_line, which writes the parser's text to stdout when status is 0 and to stderr otherwise and returns report_failure if the write fails. Each also has a main that wraps kvostats::run in try/catch, mapping std::bad_alloc to os_error(ENOMEM), std::exception to Error(e.what()), and anything else to Error("unexpected failure"). The copies are word for word the same, so any fix has to be made twice and the copies can drift. I'll move both into shared kvostats code. main becomes a one-line call to run_guarded, which takes run plus argc and argv so each tool keeps its own anonymous-namespace run.

end_command_line probably moves into the shared part too. Its callers in run still need to resolve to it, and that needs checking along with the includes and the build. A test should pin down that bad_alloc still exits through the ENOMEM report, that other exceptions keep their what() text, and that help and usage output still lands on the right stream with the right status.